When /ERDDL meets a relationship whose parent or child entity is not in the ER file, it quietly leaves out that foreign key. Nothing tells the user that a constraint they expected is missing. The run should still succeed and write everything else, but it should print a warning on standard error for each dropped relationship, naming the relationship and the missing entity. Separately, a bad /SqlSeparator or /createorder value is rejected with a bare "Invalid parameter value." message. That message should also list the values the switch accepts, so the user can fix the call without looking them up.

Today the ERDDL mode reads /SqlSeparator and /createorder with local readers. On a bad value they throw "Invalid parameter value. {name}={value}" and nothing more. The accepted words are only in those readers: ;, semicolon, /, slash and GO for the separator, and Default, PName, LName, Tag and Dependent for the order. The switch parsing is moving into a shared switches unit, and that is the natural place to append ": one of …" with the words in the order the readers check them. The boolean check behind /CreateFk keeps its short message. I am only changing the two word-valued switches, so the bad_boolean error case stays as it is.

The foreign-key part of the DDL generator probably skips a relationship whose Entity1 or Entity2 does not resolve to an entity in the document, and it writes nothing to stderr when it does. From the user's side a typo or a deleted entity just makes a constraint disappear. I want the generator to report that skip through the log facility it can reach, writing to standard error, and to keep going. The skip itself is right, because a foreign key to a table the script never creates would make the script fail when it runs.

I could put the notice in the script as an SQL comment instead. I won't. The script may be going to stdout, or it may be fed straight to a database, and a note buried in it is easy to miss. Standard error keeps the script clean and makes the notice visible in a terminal or a CI log. The exit code stays 0, because the rest of the output is still valid.

The wording needs care at the edges. With a name it reads "Warning: relationship FK_OWNER (OWNER - ITEM) not written: the ER file holds no entity OWNER". With an empty PName there must be no doubled space, so it becomes "Warning: relationship (ITEM - PART) not written: …". The pair in parentheses is Entity1 then Entity2, parent then child. The entity named at the end is whichever end is missing, and the parent end is checked first. A self-relationship such as ITEM to ITEM has both ends present and must be written normally. Warnings come out in file order, one line each.

In the same area, the index writer records columns already indexed in m_IndexKeys and skips any later index on the same key. That wrongly drops a unique index or unique constraint that follows a plain one. I am making that set a map that records whether the earlier index was unique, so that only an equally strong or stronger one suppresses a later index. A database test there checks that the second row with the same value is refused.

For the tests in this file, I update the two error-case strings to the full lists. I also add a run over a file holding ITEM and three relations with CreateFk=1: one from a missing OWNER, one from ITEM to itself, and an unnamed one to a missing PART. The test should pin r.err to exactly the two warning lines, check that "add constraint FK_SELF foreign key" is in the output, and check that "OWNER " never appears in it.